The scenario loader trusts its input too much. A scenario file that is very deeply nested, holds numbers beyond a double, is enormous, contains huge or control-character strings, or is actually a pcon report can end in an exception, a deep recursion or an error message as long as the file. Each such file should be refused in one short line that names the field it concerns. Real platforms' largest console variables must still load. The reserved keys also need updating now that the flash map is in scope: SPI flash parts stay unmodelled. A set-variable action aimed at a non-console variable should draw a warning.

Today ParseScenario hands JSON to the parser and walks the result, reporting problems as ScenarioError values with a Where path and a Message. FormatScenarioError joins the file label, the path and the message. Nothing bounds the input, though. A file of a million opening brackets goes straight into a recursive parse. A literal like 1e400 or a 400-digit integer either throws or becomes infinity. A 200,000-character kind string is quoted back in full, newlines included, so one error can fill the terminal or span several lines. I want every hostile file to come back as ordinary errors, each one short and on a single line.

I considered catching the parser's exception and reporting "not valid JSON". That would stop the crash, but the user would not learn where the problem is, and a recursive parse would still go deep first. So I check structure before parsing and during the walk. Nesting deeper than 64 levels is refused at the root, and the message gives the character position where the limit is crossed. For the devices case that position is character 76, the 64th bracket. An out-of-range number is reported at its own field, whether that is version, devices[1] or variables.X.attributes. A file longer than the size limit is refused before it is read whole, with the message "a scenario may be at most 16 MiB". Input that has schema, driver and final keys is recognised as a pcon report and named as one, so it does not produce a list of unknown-key errors.

Quoting needs one shared rule. A long string is shown by its opening characters followed by "... (N characters)". Control characters are escaped, so a newline prints as \x0A. The same rule applies to keys: an unknown key of 5,000 q's turns into a Where of sixty q's plus the count. A value of the wrong type is described by its shape, such as "an object of 1 keys", and never dumped. The test checks that every line stays under 400 characters and has no newline. It also checks that the expected Where/Message pair is among the errors, because some hostile inputs produce more than one error.

The limits must not catch legitimate data. The biggest console variable I want to support is 64 KiB of device path: 16,383 empty instances, each closed by an end-instance node, and then a final end node. A ConIn of 16,384 text paths must load too. Sixty-three levels of nesting must pass the depth check and fail only for its real reason, which is that name is an unknown key. That boundary, next to the 65-level rejection, pins down exactly where the limit sits.

The reserved-key tests need to change. Since the flash map is moving into scope, "flash" can no longer stand as the example of a reserved key. "spi" takes its place, with the message that pcon does not model SPI flash parts, and it is tested both as an object and as a boolean. The multi-error test keeps its four errors in order, with spi first. What happens to the old "smm" key is worth checking in the key table.

Last, a set-variable action that names something other than ConIn, ConOut or ErrOut probably does nothing to consoles, so the user should be told. The scenario still loads, and exactly one warning appears at actions[1].name saying that "Timeout" is not a console variable. Setting ConOut to null produces no warning.